When note items are imported, each row already carries its own publisher, author, group and subject codes, and those are applied to the item. Then the product code lookup runs and replaces them with the product's registered values, so the imported registers are lost. Importing a row should keep the registers it came with. Choosing a product by hand should still fill them in from the product.

Today consultarProdutoItem, on an item in Insert state, finds the product and calls completarEdicao. It then always calls consultarRegistrosProduto, and after that sets DESCONTO and MINIMO from the product. In ItemAppender::append the importer first looks up AUTOR_CODIGO, GRUPO_CODIGO and ASSUNTO_CODIGO, plus what is probably the publisher, from the staged row. Only then does it go through cdsNotaItemPRODUTO_CODIGOSetText. Because the product lookup comes last, consultarRegistrosProduto probably overwrites the registers the row just supplied. Reordering the importer is not a clean fix: the later register lookups would still be fighting the product lookup. I would rather let the caller decide whether the product's registers apply.

My plan is to give consultarProdutoItem a registros parameter and skip consultarRegistrosProduto when it is false. Everything else stays as it is, including DESCONTO, MINIMO and the rest of the fill. I need the default to be true so the existing SetText handlers keep their behaviour. I will add a small consultarProdutoImportado entry with the same shape as the SetText handlers and point the importer's lookUp at it. That means declaring it in the header. In the other branch the importer defaults the registers to "1", and it needs a look on whether it relies on the product lookup. A test should import a row whose registers differ from the product's and check they survive. It should also check that a manual code entry still pulls the product's registers.